The [general] section of the configuration should accept three more switches: devicedetails=1 to ask for device details, json=1 to ask for a JSON report, and pause=0 to turn off the wait for a key before the program ends. Today nothing lets a user choose these, so every run gives the same output and waits at the console. Each switch should follow the same rules as the existing general switches. Only a setting in [general] should count.

The existing general switches are read by position, not parsed. The switch name is matched ignoring case, and the single character at a fixed place after it decides the value. Anything after that character is ignored. I want devicedetails, json and pause to follow the same rule so the file behaves the same everywhere. That means "JSON=1;note" turns JSON on, while "json = 1" does not, because the '1' is not where it is expected. The separator character itself is probably not checked, so "pause 0" also counts. When a switch appears twice, the last line wins.

The two opt-in switches default to off. The pause is the opposite: it stays on unless a '0' stands at the value position. So "pause=1", "pause=no", an empty "pause=" and "pause = 0" all leave it on.

The test has to pin down each of these forms, the last-line-wins rule, all three switches set together, and that the same keys placed under [files] are ignored. Whatever writes the report and waits at the console then needs to honour these fields. I still need to check those parts.